The onboarding view exposes two static wrappers, `hitAreas` and `titleOverflow`. They only pass their arguments through to the free layout functions. So the same geometry can be reached by two names: tests and the panel test fixture use one, and the layout code uses the other. The wrappers also take a width and height as two loose numbers, where the layout takes a size.

I want the view's public surface to stop duplicating the layout API. Everyone who needs onboarding geometry or title overflow, including the view itself, should use the layout functions directly. Then there is one place to read and change this logic.

Right now `OnboardingView` declares two static members inline in its header. `hitAreas(width, height, topPadding, measurer)` builds a size from the two doubles and returns `layoutOnboardingHitAreas`. `titleOverflow(title, width, measurer)` returns `onboardingTitleOverflow`. Neither adds behaviour. They only let callers write `OnboardingView::` in front of a layout query.

The view test uses them throughout. So does the panel test fixture's `onboarding()` helper, and so does `OnboardingView::resizeEvent` when it positions the email field. The `std::string_view` include in the header seems to exist only for `titleOverflow`'s parameter.

The cost is that the layout has two entry points with different shapes. One takes a size and the other takes width and height separately. Because the wrappers live on a QWidget subclass, tests that only want geometry appear to depend on the widget class, even though the computation is pure.

I could keep the wrappers and mark them as convenience functions. I'd rather delete them. The free functions are already the real API, and any change to their signature would otherwise have to be copied into the wrappers by hand.

Removing them means every call site switches to passing a size. `OnboardingView::hitAreas(375, 352, 57, measurer)` becomes `layoutOnboardingHitAreas({375, 352}, 57, measurer)`. `titleOverflow` calls become `onboardingTitleOverflow` with the same arguments. In the panel fixture, `panel().width` and `panel().height` go into a braced size the same way.

Inside `resizeEvent`, the wrapper quietly converted the widget's int `width()` and `height()` to doubles. Now I build the size explicitly from `double(width())` and `double(height())`, so the conversion is visible. Once I'm touching that line, I'll turn the email field rect into Qt pixel geometry with `toQtPixels`. I still need to confirm that this helper produces the same rectangle the old `toQt(...).toRect()` did.

The header loses its only use of `std::string_view`, so that include goes. The header probably still needs `<string>` for something else it declares, which is worth a look before I settle the include line. I also need to search the rest of the project for any other caller of `OnboardingView::hitAreas` or `titleOverflow`. Any I miss will fail to compile rather than misbehave, which is reassuring, but I'd rather find them first.

There are no new edge cases, because the computation is unchanged and only how callers reach it changes. The one thing to watch is argument order. The size is width then height, matching the old positional order, so `{375, 352}` and `{700, 352}` mean what they meant before.

The existing view tests already pin the behaviour, and I want them to keep passing unmodified in substance. They click the allow, don't-allow and retry areas at 375 by 352 with a top padding of 57, and check that the Allow capsule paints white at its reported position. The title-overflow test checks that "Do you have the Zelmor iOS app?" overflows by more than 20 at width 233 and not at 600, and that "Allow Location" doesn't overflow at 207. It also checks that the retry area at width 375 sits exactly that overflow below its position at width 700.

If all of that holds when the tests call the layout functions directly, the refactor is behaviour-preserving. The email-field visibility test checks only that the field is shown, so it does not confirm that `resizeEvent` still places the field.